The save-folder check tries to create a test file, but not the way images are actually written, so it can pass while real downloads fail, or report a different error. It should test exactly what writing an image does and leave nothing behind.

Today FolderProblem rejects an empty path, calls stat and requires a directory. It then opens a TempImageFile at ImagePath(folder, 0) and builds its own "无法在文件夹 … 中创建文件" message from OpenError. That probe is a separate mechanism from the one image writes go through, so the check and the real write can disagree. I want the probe to be an AtomicFile, the same temporary file every image write starts with, and to return the reason from its Open result directly. That way the user sees the same text a failed download would give. It also saves keeping a second, hand-built message in sync. Removing the probe file afterwards is presumably done by AtomicFile itself when it is not committed; I still need to confirm that.

This file uses stat, S_ISDIR and errno, so I include sys/stat.h and cerrno explicitly instead of relying on transitive includes. I also switch to the renamed ErrorNumberText helper. TempImageFile's other callers still need a look. A test should pin down three things. A writable folder yields an empty string and leaves no file behind. A read-only folder yields AtomicFile's reason. A missing path and a regular file keep their existing messages.